The engine has no YXNBEST command, so a GUI cannot ask it for the n best moves of a position. The command should find the n best moves within the turn's time, each searched with the earlier ones left out. It should write INFO blocks as show_detail asks, then the best move's "x,y" line, and leave the position unplayed. Thinking also ignores INFO max_depth and max_node, and it should treat a negative timeout_turn or timeout_match as no time limit. Analysis front ends depend on ranked alternatives and on these limits behaving as documented.

Today the think thread wakes and runs either swap2Driver or turnDriver. turnDriver always calls parallelSearch with MAX_PLY as the depth. preselectMove looks at every empty square, and nothing lets a search skip a root move. So a depth or node cap set over INFO has no effect, and the engine has no way to produce a second-best move.

I want several best moves, and the cheapest way to get them is repeated exclusion rather than true multi-PV inside the search. I run the ordinary parallel search n times, each time forbidding the moves already found. The exclusion list has to reach every thread, because a helper that still plays an excluded move would win the final depth comparison. So parallelSearch takes a SearchLimits value holding the depth, the node budget and the excluded squares, and copies the excluded squares into each worker. settingLimits builds it from the settings. It uses maxDepth only when positive, capped at MAX_PLY, and maxNode clamped at zero. setTimeMode sets unlimitedTime whenever either timeout is negative. turnDriver, swap2Driver and swap2's searchSide all pick these up, and the bench passes a default SearchLimits{}. preselectMove gains the exclusion array with defaults, so other callers stay as they are.

In the think loop, nbestPending is exchanged to zero before dispatch. swap2 still comes first, then nbestDriver, then a normal turn. The command handler probably sets the counter before it wakes the thread; that still needs a look. nbestDriver computes the turn budget once. Before each search it gives that search an equal share of what is left: it swaps the share into timeoutTurn and recomputes the limit. Afterwards it restores the old value with compare_exchange, so an INFO timeout_turn that arrived during the search is kept.

The edge cases are these. n is clamped to the number of legal squares, and a forbidden square does not count for the first player in renju. On an empty board the first move comes from chooseOpening. Later moves on an empty board come only from preselectMove, with no search. If the search leaves mainWorker().bestMove negative, because the only defence was excluded, I keep the preselected move. If no move exists at all, the loop stops early and the output lists only what was found. When the value shows a win, winningSquare picks a five first, then an open four that is not excluded. It skips an open four at a forbidden square for the first player. With no moves found, the final line is "-1,-1". The board is never changed.

Detail output wraps both drivers. turnDriver calls beginDetail(1) and endDetail. nbestDriver calls beginDetail(n) and setDetailPv per search, collects PvResult from finishDetailSearch, and writes the blocks with writePvBlocks before the move line. The node budget sits in parallelSearch. It starts the main worker's count offset by nodeStart so the stop check fires after exactly maxNodes nodes, and it restores nodeLimit afterwards. liveSearchNodes gives progress figures while a search runs.

A test should pin down several things:
- YXNBEST returns distinct moves, with no excluded square repeated.
- n is clamped on a nearly full board.
- The final line equals the first result.
- The position is unchanged afterwards.
- INFO max_depth bounds the reported depth, and that includes depths completed by helpers.

The command fuzzer should also check that INFO lines and the move line arrive in the right order relative to STOP.